The build always makes its private working folder inside the output folder. When the user cannot write to the output folder but can write to the existing application folder inside it, the build fails. The private folder should go in the application folder when one exists, and in the output folder otherwise.

Run opens the output folder and keeps it as outputFolder_. It then asks it for a PrivateFolder, into which zip packs the source. DiscardScratch removes that folder from outputFolder_. An output folder the user cannot write in, holding an application folder they can write in, therefore blocks the build before zip starts. I want the private folder's parent to be the existing application folder when there is one, falling back to the output folder. That parent becomes scratchParent_, and DiscardScratch removes from it. The output folder is then only a local used to look up the app folder and later to open it. I am using Existing rather than Folder for the lookup because the app folder must not be created just to hold scratch. Creating it stays with the later step, so its failure still reports "Cannot Write Output". The header comments need updating to match.

On the test side, the failing-step cases must show that nothing temporary is left in either folder. HasLeftover should therefore check the app folder too. The app folder may not exist in some failure cases, so iteration takes an error_code instead of throwing.